When the system refuses to start another thread, creating an archive's compression pool fails outright, so no archive can be written. It should instead go on with the threads it did get, or compress on the calling thread. The archive should come out byte-for-byte the same either way.

Today the CompressionPool constructor reserves the clamped count and emplaces workers until the vector's capacity is reached. Any std::system_error from std::thread escapes the constructor and takes the whole archive down with it. Looping on capacity() is also loose, since reserve may give more than was asked. I will loop up to the clamped wanted count, catch system_error, and keep whatever workers did start. If none started, the pool owns a PieceCompressor of its own, and Start compresses the piece right there on the calling thread. I prefer this to failing, or to retrying thread creation, because the output does not depend on which thread compressed a piece.

threads() must then report at least 1, since the caller's thread is doing the work. I still need to check that IsDone and WaitFor see an inline-compressed piece as done. The test should run in a child process that is left unable to start any thread, using RLIMIT_NPROC as an unprivileged user. It should assert that the child's archive matches one built with two workers, and skip when the limit cannot be imposed.